On a loaded machine the toolkit sometimes drops a mouse press on the toolbar's emergency stop. This happens when the press arrives before the release of the click ahead of it. The display has seen the press land on the stop in view, but nothing stops the run, so a real stop press can be lost. Any press the display sees on the visible stop should stop the drive. It should do so exactly once, even if the toolkit hands its own copy on late, and the log should say which case it was.

The native filter already spots presses on the toolbar's stop and leaves them to the toolkit through WatchToolkitCopy. That function queues two turns of posted events and then erases the stamp from m_leftToToolkit. The only press it rescues is one lost to a modal window coming up first, which CarryOutLeftPresses handles. If the toolkit simply drops the press and no modal window comes up, the stamp is erased quietly and the stop never happens. That is the bug: a press that comes before the release of the click ahead of it just disappears.

I plan to pass the local point into WatchToolkitCopy. When the second turn runs and the stamp is still in m_leftToToolkit, the toolkit has not handed the press on, so I will carry it out as the toolbar's own click at its own timestamp. The popup path already builds that press/release pair inline, so I will move it into ClickToolbarAsPressed with a log tag, and both paths will use it. A replay flag, m_bReplaying, lets our own synthetic events through, so the stamp-based dropping of the toolkit's copy does not eat them. If the toolkit's copy shows up later after all, it gets dropped by the stamp, so one press stays one command.

The test will install an application event filter that swallows the spontaneous press, double-click and release on the toolbar, and counts the presses. It will check that exactly one was dropped, that a 0x0806 value reaches the drive, that the log line "the press dropped by the toolkit" appears once, and that the run ends.